With several conversions able to run at once, a task row can be saved while it shows a percentage such as "37%" or the word "Paused", not only "Converting". When the saved list is restored, these rows probably keep their stale status, and the hidden partial output they were writing stays on disk. Restoring should treat any row that was mid-conversion the same way: delete its unfinished partial output and clear its status. It must still leave a user's real file alone and keep a finished row's output. Otherwise leftover partial files pile up and rows look as if they are still running.

The restore test currently covers three rows. A "Converting" row has a partial output named like ".b.vantorix-part.mkv", and that output is removed. A "Converting" row pointing at a plain "movie.mkv" is kept. A "Complete" row keeps its partial-looking output. RestoreTasks probably decides that a row was unfinished by comparing its status with "Converting" alone. That was enough when only one engine ran at a time. Now the run can put a percent or "Paused" into the status column. ConversionRun::IsRunningStatus already treats "Converting", "Paused", and an integer followed by "%" as running, and the batch view keys its running rows off that. Restoring needs the same definition of running, or a saved "37%" or "Paused" row survives with its partial file and its misleading status.

I'd rather have RestoreTasks reuse IsRunningStatus than grow its own list of strings. That way the two cannot drift apart the next time a running status is added. The edge cases follow the existing rules. A percent only counts when what comes before the "%" parses as an integer. The partial-name check still protects a user's own file whatever the status. A "Complete" row is left untouched. Restoring the same list again must still add no duplicate rows.

The test should add two more rows, each with its own partial file written up front. One is "/v/e.avi" with the status "Paused" and the other is "/v/f.avi" with "37%". RestoreTasks should then report five rows restored. Both new partial files should be gone, and column 3 of rows 3 and 4 should read empty. The existing expectations for the first three rows stay as they are. The second restore still returns 0, and the row count becomes 5.